The sample chooser for pads should open somewhere sensible for audio files: the user's music folder. That is the XDG music setting, with "$HOME" expanded, or else ~/Music. When there is no music folder, it should open in the home folder. Today there is no way to work out such a starting place on Linux. Opening in an arbitrary folder makes every load start with a long walk through folders. It should fail quietly when neither folder can be determined.

Right now userDocumentsFolder works out the documents folder in three steps. First it reads XDG_DOCUMENTS_DIR and expands a leading "$HOME" against the home that userHomeFolder found, then checks the result with usableFolder. If that fails, it asks JUCE for userDocumentsDirectory. It trusts JUCE's answer only when JUCE's own home directory matches ours, because JUCE expands "~" from $HOME alone. Finding the music folder follows exactly the same rules, with XDG_MUSIC_DIR and userMusicDirectory in their place.

I don't want a second copy of that logic. I'll turn the body into a helper in an anonymous namespace that takes the variable name and the JUCE location type. userDocumentsFolder becomes a one-line call to it, and its behaviour stays as it is. The comment about JUCE's fallback needs to be general, since the ~/Documents fallback wording belongs only to documents. The new audioStartFolder uses the helper for music. It also requires isDirectory, because the chooser needs a folder that actually exists. Otherwise it returns userHomeFolder, which may itself be empty when no home can be determined. The header comment should say so.

Edge cases: with no home, "$HOME" is left unexpanded and the JUCE branch is skipped. An XDG value that usableFolder rejects falls through to JUCE. Tests should pin down several things. XDG_MUSIC_DIR with "$HOME" wins when the folder exists. A music setting whose folder is missing falls back to home. The documents results stay the same. The editor's sample chooser still has to start from this folder, and that wiring needs a check.